The keyed fast path in Collection::Add copies the "append an entry" steps (push the slot, extend the gap flags if present, bump the live count) inline instead of sharing them with the private append helper. The two copies can drift apart unnoticed. I want a single place for those steps, and Add's branching made easier to read, with no change in behaviour or speed.

Add has three routes today. With a key and data that is missing or shared (use_count above one), it checks find for a duplicate and then appends to own(), so the copy happens only when the Add will succeed. With a key and sole ownership, it hashes once through index.addIfAbsent, which both checks and indexes, and then does the entry push, the gaps extension and the ++live by hand. With no key, it goes straight to append. That hand-written push repeats the first half of append. It cannot simply call append, because append also runs index.add, and that would index the key a second time.

So I split append into two parts. A static push does the entry, gap and live bookkeeping and leaves indexing to the caller. append becomes push followed by the index.add for non-empty keys. The fast path calls push. I also flip the condition so the unshared case (non-empty key, d_ present, use_count equal to one) comes first. The duplicate check through find and the append to own() then act as the common fall-through. That is the exact complement: when d_ exists, the count is at least one. Tests should pin down duplicate rejection on both shared and unshared data, that a duplicate leaves a shared copy untouched, that no-key adds still work, and that the gaps stay aligned after adds that follow removals.